When the editor presents a frame with many small changed areas, each one goes to the display server as its own rectangle. Many tiny rectangles often cost more than one covering region, so presenting is slower than it needs to be. Separately, the code that reads back what an SDL window actually shows lives only in the plain SDL window, so the host window used by the editor cannot read its own surface. Tests need that to check that a pressed button's look is on screen before a MIDI request leaves, and that an exposed window shows its picture again without a repaint.

Today PresentToSdlWindow takes the caller's rectangles as they are. It walks them in reverse, clips each to the surface and hands the whole list to SDL_UpdateWindowSurfaceRects. For a frame with a dozen scattered small updates, that means a dozen rectangles, and the display server has a fixed overhead for each. That overhead can outweigh copying a few extra pixels, so merging into one rectangle is often cheaper.

I want a small, pure decision step before the conversion loop. It takes the list and returns either the same list or a single bounding rectangle. The rule is a cost comparison. I charge a fixed price per rectangle in pixel units, which I set as kPixelsPerRectangle = 8192. "Separately" costs the summed area plus that price times the number of rectangles. "Merged" costs the bounding area plus one price. I merge only when merged is strictly cheaper, and on a tie I keep the originals. I keep it as a free function rather than burying it in the present loop, so a test can exercise it without a window. It also leaves the existing clipping loop untouched, because the loop now just iterates the chosen list.

There are several edge cases. Fewer than two rectangles return unchanged, because there is nothing to merge. Rectangles with zero or negative width or height are ignored when computing the bounds and area. They still count in the per-rectangle price, which only makes merging slightly more attractive, and that is harmless. If every rectangle is empty, the bounds stay inverted and I return the input. I do the arithmetic in 64 bits so coordinates plus sizes cannot overflow. I refuse to merge when the extent exceeds INT32_MAX, since the result must fit back into RectL's 32-bit fields. Negative or off-surface coordinates need no special care here, because the later loop still clips each rectangle to the surface.

The second need is reading back the shown surface. SdlWindow::ReadPixels already does it: it gets the window surface, converts it to ARGB8888, locks it, copies it row by row honouring the pitch, and forces alpha opaque. I move that body into this file as a helper that takes a raw SDL_Window*. SdlWindow::ReadPixels then becomes a one-line call, and the host window in SdlWindowHost can use the same helper instead of duplicating it. While moving it, I make the index arithmetic entirely size_t; the old code multiplied size_t by an int32 width and added x. The header for this file needs to declare both new functions, and both window files include it.

Beyond the two window classes, I still need to check for other callers of ReadPixels. The host window probably needs a public method wrapping the helper so the editor tests can read what is on screen without painting first. That method belongs in SdlWindowHost, not here.

For tests, the merge rule deserves direct unit checks. Several small rectangles close together should come back as exactly their bounding box. Two small rectangles far apart should come back unchanged and in order. A single rectangle, an all-empty list and huge coordinates should pass through. The read-back path is covered by the editor looks tests, which compare the window's actual contents against expected pictures, including the pressed REC button and re-exposure without a paint.